Several spots in the file-API implementation do not match what our formatter produces. The tick arithmetic in filetime_from, the alternate branch of the SetLastError ternary in open_file, the 64-bit distance assembly in SetFilePointer and the SetFilePointerEx signature are wrapped or aligned by hand. Some of these run past the line limit, and the ternary's colon sits two columns off its question mark. Anyone who runs the formatter gets unrelated whitespace churn in these functions. The source should match the formatter's output exactly, with no change in behaviour.

This is layout only. filetime_from builds ticks as (seconds + 11644473600LL) times 10000000ULL plus nanoseconds / 100, and the current wrap puts that whole sum on one continuation line that is too long. The formatter wants the first operand kept on the declaration line and the second term broken after the plus, aligned under the first static_cast. In open_file, the SetLastError call picks ERROR_ALREADY_EXISTS when the file existed and the disposition is OPEN_ALWAYS or CREATE_ALWAYS, and ERROR_SUCCESS otherwise. Its ": ERROR_SUCCESS" line is indented two columns short of the "?" above it, so it gets realigned. SetFilePointerEx's parameter list is too long for one line, so dwMoveMethod moves to a continuation aligned with the opening parenthesis.

SetFilePointer is the one spot where I let the formatter pick the shape instead of hand-tuning the current wrap. It combines the high DWORD shifted left by 32 with the low DWORD of lDistanceToMove into a long long, and that expression does not fit after "distance =" at the if-body indent. So it breaks right after the assignment, and the two operands of the bitwise or sit on continuation lines under the outer static_cast. I could try to keep the old alignment, but any hand wrap that differs from the formatter will just be rewritten the next time someone formats the file. The only stable layout is the formatter's own.

I need to check that nothing semantic moves. The casts, the shift, the or, the epoch constant and the division by 100 all stay the same tokens in the same order. Only whitespace and line breaks change. The header's CreateFileA and CreateFileW declarations and the test helper that calls FormatMessageA have the same kind of drift, so they get the same treatment at the same time and the whole tree stays clean.

No new test makes sense for whitespace. The existing tests for file times, CreateFile dispositions and SetFilePointer/SetFilePointerEx seeking should pass unchanged. What really pins this down is that running the formatter over these files afterwards leaves nothing to change. If a format check exists in the build, it should come out clean for these files.